Loading a Clockify or Harvest export today gets only the generic column guess. A Clockify file is a clear case. Its dates are month first, but they are read as if the order were unknown. A German "Nein" in the billable column is not understood. The description column is left unmapped.

Known exports should be recognised on load, mapped completely, and given the options they need, such as date order, yes/no in any language and decimal commas. The user should be told this happened and be able to undo it back to the plain guess.

Recognition belongs to that one file. Loading another file, starting over or loading the sample must drop it, while options the user set stay.

Today `Workspace::loadFile` maps a new table by running the generic guess over it and keeping the options already set. That guess looks only at headers and cell values. For the Clockify sample this means several things. The hours come from start to end, since the only hours-like columns are clock times. The date order stays `DateOrder::auto_`, "Nein" counts as nothing in particular, and the description stays empty. None of that is wrong for an unknown file. For an export whose conventions are fixed and documented, though, we leave the user to fix things we could have known.

I could push more of this into `autoMap` itself. Some of it does belong there: passing over clock-time "hours" when start and end exist, skipping an "Employee?" flag as the person, and offering a joined "First Name + Last Name". But the date order and the language of yes/no cannot be read reliably from a few rows; "03/02/2026" is ambiguous by itself. So I want a separate step. It recognises a known shape from its headers and sets a complete mapping and option set over the guess. The workspace exposes the result as `recognisedShape()`, which is null or carries an `id` such as "clockify".

Undo needs the guess kept, not recomputed loosely. `undoRecognition()` should put back exactly the field values and time options the generic mapping produced. The hours go back to "" with start and end still "starttime" and "endtime", because the guess counts from start to end too. The description returns to "", the `yes_no_any_language` switch to "no", and the date order to `auto_`. Since the mapping changed, the result is dropped, the same way other edits invalidate it.

The recognition's lifetime is the main edge case. It must not leak: loading a plain CSV afterwards, calling `startOver()`, or calling `loadSample()` should all leave `recognisedShape()` null. Options the shape does not set must survive. A `maxday` set to "9" before the next load is still "9", and the recognised Clockify mapping keeps the default "12" and `decimal_comma` "no". For Harvest, the shape sets decimal commas and also turns on the overlap check, because its notes tell a copy from a second entry. The event-sequence test elsewhere expects that.

Other parts have to follow. The input panel needs the "recognised" note with an undo button, and the dropdowns have to show the joined name once it is a real column choice. I also want to check that `autoMap` keeps a joined person column when the next file still has both parts.

The workspace tests should pin down the full `FieldValues` after recognising Clockify, and that `timeOptions().dateOrder` is month first. They should also check that the analysis totals 3.50 hours from 9:00–11:30 plus 1:00–2:00. After undo they should check the cleared recognition and result and each restored value. A second test should check that a plain file loaded after an option edit ends up with exactly the plain guess plus that edit. Finally, recognition should vanish on `startOver` and on the sample.